When samples arrive out of order, for example over a link that reorders or delays packets, the scalar signal drops every sample older than the newest one it has seen. The chart then shows a break where data really did arrive, only late, and the raw samples miss it too. A late sample should take its proper place among the kept samples. The line should run through it and break only where samples are still missing. Every window should show what the same samples would show if they had arrived in time order. A sample older than every kept one, or one already taken, should still be dropped.

Right now `addData` rejects any sample whose time is not strictly greater than `m_lastTimeNs`. In-order samples get a `breakAt` when their step from the last one is large compared with `m_gridStepNs`, and `updateWindow` then extends each window's list of bucket pairs and NaN breaks. A late sample is simply thrown away. The step that skipped over it has already been marked as a gap, so the chart shows a hole over data we actually received. Equal timestamps must keep being dropped, so only `data.time < m_lastTimeNs` with a non-empty ring should go to a new path, `addLateData`.

One option is to hold samples in a reorder buffer and release them after a delay. That adds latency to every sample just to handle the rare late one. Another is to rebuild all windows from the raw ring whenever a late sample lands, which costs a full pass per late sample. I'd rather insert the sample in place. I binary-search the ring, through `rawAt`, for the first kept sample not before it. If that is index 0, the sample is older than everything kept, and if its time equals the new sample's, it is a duplicate; both are dropped. Otherwise I know its neighbours `before` and `after`. A late sample can reveal a smaller step, so `m_gridStepNs` takes the minimum of itself and both new distances. Gaps are then judged against one and a half grid steps on each side independently.

The ring insertion needs care. If the ring is not full, it grows by one slot and the newer entries shift up. If it is full, the shift also moves the newest entry into the oldest sample's slot, the head advances so the oldest sample is given up, and `at` drops by one because the logical indices moved. Since `at` is at least 1, that stays valid. `m_rawAfterBreak` must be set both for the new sample and for the one after it, because the gap that used to sit before `after` may now be closed, or may now sit after the new sample instead.

For each window, `placeLatePoint` first skips samples older than the window's first point. Then it removes everything strictly between `before` and `after`. Only the break of their former gap can be there. Knowing where a pair starts is subtle, because points are pairs or single NaN breaks. I count units back from the newest point, which is always a pair, to find whether the insertion point falls inside a pair. The late point is merged into the bucket it falls inside, or into the bucket on the left or right when there is no break on that side and the point is within `bucketWidth` of it. Otherwise it gets its own pair, with whatever breaks it still needs. Merging keeps the lowest and highest values in time order. When the point lands at the end, no break goes after it, because new samples join the newest pair. `bucketStart` follows when the point joins or forms the newest bucket. Every insert or remove before `mark` shifts it, `version` is bumped, and `currentMin`/`currentMax` are widened, with `minMaxChanged` emitted.

The header needs the two declarations, and the class comment should describe the late-sample behaviour. `m_lastTimeNs` stays untouched, since the newest sample does not change.

The test should feed arrival orders that cover one swapped pair, a late burst, a partly filled gap, the middle of a gap, repeats, a sample into the newest bucket, and a lost sample next to a late one. It should check that `rawPoints()` equals the sorted, deduplicated feed. For both a fine and a coarse bucket width, it should check that points stay in time order and that breaks sit exactly where samples are still missing. The extremes between breaks should match those of the in-order feed.